The QIF export writes a broken amount line for a debit whose stored amount is already negative: it comes out with two minus signs, and importers reject it or book it wrongly. A stored debit of -5.00 is money coming in and should be written as 5.00. Amounts that are not numbers, such as "nan" or "inf", or that are too large for an importer should stay out of the QIF, with a warning saying so.

Right now writeQifEntry chooses the code "T-" for a debit and then appends the stored accountAmount unchanged. A debit stored as "-5.00" therefore becomes "T--5.00". I will always write "T" followed by a signed amount. A credit keeps its stored text. A debit drops a leading minus if it has one and gains one if it does not. Flipping the sign on the text is better than parsing to a double and formatting again, because reformatting could change the digits or the decimal separator the user already has. This keeps "-1235" with no decimals as "1235". A zero debit becomes "-0.00", which is harmless, and the tests should pin that. A lowercase "debit" still does not count as a debit, as before.

I also need a predicate the export driver can use to skip entries. isBookableAmount allows an optional leading minus, then requires at least one and at most kMaxBookableIntegerDigits integer digits, and ignores whatever follows. That lets a comma decimal through. "nan", "inf", "-inf", "" and "-" all fail because they have no digits. The tests should accept 14-digit integer parts, with or without ".99" or ",99", and reject 15 or more. The driver still needs to count the skipped entries into ExportCounts. The frontend then warns about them and, when a CSV is written, notes that the CSV keeps them as stored.